The two fleet benchmarks, the one with raw TCP projectors and the one with a thousand targets, each repeat the same steps. They write a fleet file for every size, stop with "cannot write a fleet file" when a write fails, and label the first row differently from the others. Only the thousand-target run bounds orva's peak memory, and only on its smallest and largest sizes. Keeping two copies in step is error-prone. I want a single shared definition that produces exactly the same rows, labels, arguments and memory bounds as today.

At present `writeFleet` writes one fleet file, naming the first `count` targets room-1, room-2 and so on, and returns its path, or an empty string if the open or write fails. Both `manyTargets` and `thousandTargets` wrap it in their own loop over the counts, {1, 15, Count} in one and {1, 100, Count} in the other. Each loop checks for an empty path and builds a `Scale`. The first row gets a benchmark-specific title, and every later row gets "  %1 at once, default --jobs (ms)". The arguments are report, --fleet and the path. Only `thousandTargets` fills the third field: `PeakMbBound` for every count except 100, and 0 for 100.

The problem is duplication, not wrong behaviour. The two loops differ only in the counts, the first label and whether a bound applies. The bound rule is written as `count == 100 ? 0 : PeakMbBound`, which quietly depends on 100 being the middle count. I want one function that takes the folder, the targets, the counts, the first figure and an optional bound, and returns the whole `QVector<Scale>`. The path-returning helper then has no remaining use, so I fold it in.

I could keep `writeFleet` and add a second helper that only builds the labels. But the failure check sits between the two steps, and each caller would still repeat it. It is simpler to let the new helper return an empty vector on any write failure. Each caller then checks `isEmpty()`, adds the same "cannot write a fleet file" value and returns, as it does now. I also state the bound rule positively: the first and last scales are watched. That expresses the intent, orva's memory and threads at the smallest and largest fleet, rather than excluding a magic 100. The bound defaults to 0, so `manyTargets` keeps getting no bound, just as its two-field initializer probably gave it before. I should check that `Scale`'s third member does default to 0.

Some edge cases need care. The first label used to be chosen by `count == 1`. I switch to "is this the first scale appended", which matches because both count lists start at 1. With distinct first and last counts, the bounds come out as before: bounded at 1 and Count, and unbounded at 100 or 15. Any bound for 15 is moot because `manyTargets` passes none. If a caller ever gave a list whose first and last counts were equal, every matching count would be watched. Neither caller does that. The old code returned on the first failed write, and so does the new one, so partially built scales are never timed. Files already written stay in the temporary folder, as before.

Beyond the two callers nothing else should need to change. `timeScales` still receives the same vector. `checkPrometheus` still reads `scales.last().arguments.last()`, which is still the path of the largest fleet file. The fleet file names stay "fleet-%1", so both benchmarks sharing that pattern in separate temporary folders is unchanged.

A test, or simply running both benchmarks, should confirm a few things. The table rows should carry the same titles as before: "8 orva report, 1 raw TCP projector (ms)", "9 orva report, 1 of one --count 1000 (ms)" and the indented "at once" rows. The thousand-target run should still report peak memory only for its 1 and Count rows, and the many-target run should report none. The Prometheus check should still find the full fleet file. If writing to the folder is forced to fail, each benchmark should show "cannot write a fleet file" and time nothing.